Two firmware test sources each build Intel HEX test images by hand. Each assembles record bytes, computes the checksum and hex-encodes the line inline, and each hardcodes the end-of-file record string. This duplicated encoding is easy to get subtly wrong and hard to reuse. Test images should be built from one shared, correct record encoder.

Today hexImage in this fixture writes each data record itself. It appends the length byte 16, the high and low address bytes and a zero type byte, then the sixteen payload bytes. It sums them, appends the two's-complement checksum, and emits ':' plus the uppercase hex and "\r\n". When withEndRecord is set it appends the literal ":00000001FF\r\n". The other test's hexImage repeats this logic but differs in the payload pattern and in always appending the end record, having no withEndRecord parameter. I want a single helper, FirmwareFiles::record(type, address, data), in a shared firmwarefiles.h, so both call sites build only the payload and pass the address 0x0800 + 16*r as quint16.

The end record becomes record(1, 0, empty). That only matches the old literal if the helper derives the length from data, computes the checksum correctly (giving 0xFF for the end record, whose bytes sum to 1), and keeps uppercase with CRLF. A test of the helper should pin those bytes for both a data record and the end record. That way the fixtures' generated images stay identical to what they were.